When the disk holding a GOB file's history is full, or the history folder cannot be made, the history lock cannot be taken at all. That blocks even work that would free room. Taking the lock should still work on a full disk, and a missing or unmakable folder should be reported as a reason a new change cannot be kept.

Today `GobHistory::lock()` first makes the history folder with mkpath and throws a FileAccess failure if it cannot. It then puts the `QLockFile` inside that folder. On a full disk, or where the folder cannot be created, no lock can be taken, so every operation that needs it fails. I move the lock file into `QDir::tempPath()`, naming it from a hash of the history folder. For that I pull the Blake2b hashing out of `identityOf` into a shared `hashOf`. If `tryLock` fails with anything other than LockFailedError, I report that the lock file could not be made, instead of reading lock info from a holder that does not exist.

Folder creation moves into `roomProblem`. It runs after the size-over-limit check and returns a `historyNotWritten` message. That fits, because `roomProblem` already answers why a new change cannot be kept. The header comments for the class and for `roomProblem` need updating to match. Other code that assumed `lock()` made the folder probably still needs a look. Tests should pin down two things. First, two histories for the same folder contend on the same temp lock. Second, an unmakable folder turns up as a room problem rather than a lock failure.